Generating the WSDL for a large interface holds the whole document in memory several times over: first as lines, then in the XML document model, then as written text. Big repositories strain memory this way. Output should be written as it is generated, byte for byte the same as today. A document that fails the check must leave the earlier file untouched.

Today the header describes the WSDL as lines of markup that are read into the XML document model and written from it with two-blank indentation. WsdlText takes the complete QStringList and returns the checked text. For an interface with many operations, the full list, the model and the final string all exist at once. I want to add WriteDocument(face, file). It writes the lines to the file as they come, reproducing the model's two-blank layout directly and running the same namespace-aware check. On failure it raises EXMLError with the same message as before. Because the file can fail halfway, I write to a temporary file and replace the target only once the whole document has passed.

The generator has to hand its lines to a sink rather than build a list. The script side gets EmitScript for the same reason. A test should compare the streamed files with WsdlText's output for every round-trip document, and also for odd values: markup, runs of blanks, line breaks and dashes. It should also check that a document the check refuses keeps the earlier file.